The About command currently pops up only a plain message box that joins the version, copyright and owner lines into one text. It should open a real About dialog instead. GUI tests need a way to see which modal dialogs open and to drive them without blocking, so the About box and later dialogs stay testable.

Right now CProgramApp::OnAppAbout reads Version, Copyrights and Copyrights Owner from the ini and passes them to CMessageBox::Show. The test fixture already hooks CMessageBox, so the tests check f.messages. Once About becomes a real QDialog run through a modal-exec wrapper, a test would block inside exec() unless something intercepts it. So the fixture has to install a hook on ModalDialog, alongside the hooks it already sets for message boxes, file prompts, process starts and help, and clear it in the destructor in the same way. The hook records the dialog's windowTitle in a dialogs list. If the test has set onDialog it hands the dialog to that callback, and otherwise it returns QDialog::Rejected so an unexpected dialog never hangs.

I prefer a generic hook to one made for the About box, because other modal dialogs will need the same handling. The About test should check that exactly one dialog opened, with an empty title, and read the "version", "copyrights" and "owner" labels from inside the callback, while the dialog still exists.